The in-memory test file system keeps a record of every handle it has ever opened, even after the handle is closed. Its memory grows with each open, and counting open handles walks the whole history. Tests that open and close files many times should stay cheap, and a closed handle should still be refused.

Today MemoryFiles stores open files in a vector, where handle h is open_[h - 1]. Close only nulls the file pointer, so the entry stays in the vector. Find range-checks the handle and then rejects entries whose file is null. OpenCount runs count_if over every entry ever made. With many open and close cycles, the vector only grows and each count gets slower.

One option is to reuse null slots in the vector, but then a handle could be given out again. A stale handle would then reach the wrong file instead of failing. I'd rather key a std::map by Handle and take handles from a counter, next_handle_, that starts at 1. Close erases the entry, Find is a plain lookup, and OpenCount becomes the map's size. Handle 0, out-of-range values and closed handles all simply miss. A test should check that OpenCount returns to zero after a close, that a closed handle is rejected, and that a new open gets a handle not used before.